The converter window is the fixed 587×494 layout with nothing above it. It needs a menu bar at the top: a File menu with its items, and a way to open a record viewer with F3, a menu item, or a double click on a list row. Adding the bar must not move, shrink or recolour anything in the existing layout. The window should simply grow by the bar's height and still not be resizable. The window-view tests must keep pinning the layout's size, aqua background and pointing-hand cursor under the bar rather than on the whole window.

Right now the test checks that the window itself is 587×494, has the aqua Window colour and the pointing-hand cursor, and that its minimum and maximum sizes are equal. That was true while `setFixedSize(layout::kClientWidth, layout::kClientHeight)` and the palette, cursor and font were all set on the `ComtradeWindow` widget. Once a menu bar stands above the layout, the window's outer size becomes the layout plus the bar's height. The bar's height depends on style and font, so asserting a bigger fixed number would be brittle.

I'm putting the layout's controls into a child client widget and fixing the size on that widget. A `QVBoxLayout` with zero margins and `SetFixedSize` carries the menu bar and the client area, so the window can still not be resized. The aqua palette, cursor and bold font move to the client area, so the bar keeps the ordinary look. The test then reads size, palette colour and cursor shape through the window's client-area accessor. The minimum-equals-maximum check stays on the window, because that is what "cannot be resized" means to the user. The group-box geometry checks, such as DISGroupBox at (0, 192, 585, 161), need no change: top-level controls are now parented to the client area, so their coordinates stay relative to it.

The `WhenModal` helper, which polls for the active modal widget and rejects any dialog still open after 15 seconds, comes out of this file. Probably other tests, such as ones for the viewer or an About box, will want it too, so it belongs somewhere the test files share. I still need to check that the dialog test below in this file gets it from there and builds. Menu-bar contents, F3 and double-click opening can get their own tests separately.